The plotting code keeps its own copies of the EU action and limit values (0.5/1.15 m/s² whole-body, 2.5/5 m/s² hand-arm) and of the ISO 2631-1 comfort ranges. These duplicate what the assessment already defines. The chart should draw from the assessment's figures so the two cannot drift apart.

At present the plot header defines its own ExposureValues struct with action and limit fields. It also has a constexpr exposureValues() that returns a fresh copy built from literals. The chart source hard-codes the six comfort ranges, with their labels and a kOpenEnd sentinel. The assessment module already carries these tables (kWholeBodyExposureValues, kHandArmExposureValues and kComfortScale of ComfortBand), so any change there would silently leave the chart showing stale lines. I'll include the assessment header and have exposureValues() return a const reference to the right table entry rather than copying. Callers then switch to a const reference and to the field name limitValue.

For the comfort bands I'll view kComfortScale through a span and build each label from its lower, upper and reaction fields. The lower == 0 band reads "below", the kUnbounded band reads "above", and every other band reads "X to Y". I'll format the numbers with to_chars so 0.315 prints cleanly. The axis still includes the fifth band's upper end. A test should check that the labels match the old strings exactly, and that the reference lines sit at the same values as before.